In the simulator, a remote unit either always answers current-readings requests by radio or never does. Tests cannot model a unit that is unreachable for the first few polls and then comes back. We need a scenario setting for that, so retry and recovery paths can be exercised.

In AnswerEwrsc, the base unit walks its units for a readings request. It skips any unit whose group or route does not match, and any unit marked silent. Every other unit adds one record per block, or two blocks for two-number models, provided the number is not above MAX. Nothing tracks how many requests a unit has already seen. My plan is a per-unit answerFrom threshold and an asked counter on RemoteUnit, parsed from the scenario as answer_from. Because the counter is written during the loop, the loop has to take non-const references.

Where the increment sits matters. It goes after the group, silent and route filter, so only requests that actually reach the unit count, which matches the meaning in the scenario description. A silent unit therefore does not use up its quota. With answerFrom of 0 the unit answers at once, so existing scenarios do not change. A test should pin down that exactly N requests get no record from the unit and request N+1 does.